The benchmark data generator does not follow the formatting the rest of the project uses. Anonymous-namespace contents sit flush left, and continuation lines use a deeper hanging indent. The benchmark mains that call into it have the same problem. Running the project's formatter over these files therefore produces noise, and real edits get buried in whitespace churn. I want the generator and its sibling benchmark sources brought in line with the house style. Generated spectra, scan points and benchmark registrations must stay exactly as they are, so results remain comparable with earlier runs.

The generator file holds two anonymous namespaces. The first has the helpers appendFixed, appendInt and gauss, plus the Fe K alpha/K beta peak constants (peak1KeV, peak1Sigma, peak2KeV, peak2Sigma). The second has scanPoint, which builds a MeasValues with jittered i0 and per-channel icrs and Poisson-drawn scas. All of it starts at column zero. The continuation of the shape[b] expression in spectrumFile, the line beginning with the second gauss term, hangs eight spaces deeper than the statement. The style the formatter enforces is different in both respects. It indents namespace bodies one level and uses a four-space continuation. So a reformat of these files rewrites them wholesale, and that is why they need a one-time cleanup.

I am reformatting rather than hand-tweaking individual lines, and I am not changing the style rules to match this file. The other benchmark sources have the same drift: the chained ->Unit and ->Arg calls on RegisterBenchmark, the wrapped spectrumFile call in writeBatch, and the split assignment of the scan vector in plotData. Making them all consistent once is cheaper than keeping exceptions. In the plot benchmark the assignment breaks before the equals sign rather than after it, and the multi-line spectrumFile call moves its arguments onto their own lines after the opening parenthesis, at a four-space indent. Those follow the same rule set, so I keep them together with this file.

The change must be whitespace only. The to_chars calls, the buffer sizes of 64 and 32, the gauss formula, the background term 0.02 * exp(-e / 12.0) + 0.002, and the 0.14 weight on the second peak all stay byte-for-byte identical in tokens. So does the order of rng.normal() and rng.poisson() calls in scanPoint. That order matters because the seeded Rng sequence decides every generated value. Any accidental reordering would silently shift the benchmark data. Keeping the helpers inside the anonymous namespaces also keeps their internal linkage unchanged.

Beyond this file, the benchmark mains shown alongside it get the same treatment. Other sources under the formatter's reach probably need a pass as well, and I still need to check whether any remain unformatted. If the style settings live in a shared formatter configuration, that needs a look too, so that a later run reproduces exactly this layout instead of flipping it back.

For verification, the key check is that a formatter run over the touched files reports no further changes. The files should also compile to the same behavior. A useful pin is that spectrumFile and scanPoints give identical bytes and values for the fixed seeds before and after. Registered benchmark names and arguments should also stay the same, so earlier timing baselines remain comparable.